When a lens scan produces no outline, the shape the operator was working on is already gone. This happens when the scanner fails, the scan is refused, no lens is found, the capture is stopped, or a calibration runs in its place. The magnified picture is gone too, and the editing panel stays hidden. Such a capture should leave the previous shape, its magnified picture and the editing panel exactly as they were. A failed or aborted scan must never throw away work.

Today scanEye backs up the radius and hides the save-trace frame, then disables the capture panel and calls ScanLens. Inside CaptureTrace the magnified view is loaded from the scan file before any edge finder runs. The edge finder's result is thrown away: ProcessScannedEdge, ProcessTraceEvenlySpacedPoints and ProcessTraceandShelfEvenlySpacedPoints are all called as bare statements. So nothing records whether an outline actually came back. A scan with no outline still leaves the state altered, the magnified picture replaced and the frame hidden.

I want CaptureTrace to keep each edge finder's boolean and to record whether this capture produced an outline that is not a calibration. I'll expose that through a const accessor and clear it at the start of every capture. scanEye then takes a snapshot before scanning and puts it back when no outline came. The snapshot holds the whole ShapeEditorState plus the current magnified background. Copying the state by value is simpler than undoing each side effect one by one, but it means the header needs the full ShapeEditorState include rather than a forward declaration.

Putting the picture back means SetMagnifiedPicture has to take a QImage instead of a file path, with a null image meaning "none". Every implementer of the window interface must follow that change. On restore I show the editing panel again only if the kept shape has at least app::MinTracePoints radii. That way a first scan that fails does not reveal an empty editor. Tests should pin three things: a failed scan leaves the state and picture untouched, a calibration does not count as an outline, and a successful scan still replaces the shape.